An agent that prints a lot of output stalls. Its writes block once the output pipe fills, and the manager only reads that pipe when it kills the process. The manager should keep draining agent output during normal supervision, in bounded amounts, so agents never block on a full pipe.

At the moment `AgentProcessHandle::readOutput` appends whatever the pipe holds, with no cap. Outside the tests, the only caller drains it at the kill to fill `lastOutput`. The anonymous pipe is created at the system's default size. A busy agent therefore fills the pipe and blocks inside its own write until someone reads, which here means until it is killed. I want the supervision pass to pull output every time. Each pull has to be bounded, because an unbounded read from a fast writer could hold a pass for a long time.

So I'm adding a `limit` argument to `readOutput` and passing it down through `SystemPipe::drain` into the platform drains. I'm also asking for a larger anonymous pipe buffer, `kAnonymousPipeBuffer`, so the writer can keep going between passes. That request is best effort, and a refusal must not fail pipe creation. The fake backend should take only `limit` bytes, leave the rest in place, and count its reads. That lets tests check that output is read on every pass and that the limit holds. The existing system test passes an explicit limit. A demo agent that writes bulk output with blocking writes should be able to finish, and finishing is what the end-to-end test should check.